A BrommetValueObject can be destroyed by one of its own event handlers: a ValueChanged, ContentChanged or UpdateError handler may drop the last reference to it. Today the code notices this only through scattered "still alive?" checks. When it does, it abandons the work halfway; for example, a reported failure then never triggers the drive refresh. The object should stay valid until the raise and the work after it have finished, and only then go away.

Right now the object keeps a shared Life record with alive, showing and reported. Each raising path (onDriveNotice, showValue, report, reportingFailures) copies that record and checks alive after a raise. The destructor clears alive. This lets the caller's code bail out, but it does not keep the object itself alive. Probably the signal being raised is also a member of the object, so it can be torn down while it is still running. Each bail-out also skips real work: report skips the refresh, and onDriveNotice skips showValue. I would rather pin the object. BrommetValueObject should derive from enable_shared_from_this, with a small held() helper that locks weak_from_this(). Each of those paths takes that strong reference before it raises. Then showing_ and reported_ can be plain members, every alive check can go, and the destructor no longer sets a flag.

The catch is that held() returns null when the object is not owned by a shared_ptr. In that case nothing pins it, so I still need to check that the object is always created through make_shared. The fault-reporter lambda still captures this, and the destructor still resets it. A test should have a handler release the last reference during UpdateError and during ContentChanged. It should then check three things: the object lives until the raise returns, report still refreshes the drive, and a failure is reported only once.